The department-to-table mapping sits under the pages layer and describes its department only as a dental-or-not flag. Non-UI code such as record actions should not depend on a pages header. The mapping should move to the model layer and name its department explicitly.

Right now tablesOf pulls patient_tables::DepartmentTables from pages/patient_tables.h. It copies the result by value and picks the encoder column, "dentist" or "optometrist", from the boolean t.dental. The same flag check shows up in record_actions' encoderColumn, in deleteEntryUnit's restock guard, and in AllPatientsState's _dental. Having the mapping live among the pages makes record actions and other non-page code depend on the pages directory. A bare boolean also leaves no room for a department beyond the two, and makes every caller read "not dental" as "optometry".

I am moving the header to model/patient_tables.h, with a DepartmentTables that carries a Department enum in place of the flag. Each call site then compares against Department::Dental, and every includer, tests included, gets the new path. I bind the result of forDepartment by const reference on the assumption that it returns stable storage rather than a temporary. That still needs checking; if it returns by value, the reference still works through lifetime extension. A test should pin the dental and optometry mappings, the encoder column each one produces, and that unknown department names keep resolving the same way they do now.